When the boiler boss is built from the real game data, nothing makes sure it gets its visual side. It should come out with its model, mesh, an animation state on the "idle" cycle, the boiler's own animation controller, and one material. Without a check, a boss that works but is never drawn could slip through.

The RealBossTest fixture builds the real data and then looks up the boiler boss and the fire platforms. Its first test only checks the four zones of three platforms and the period. It says nothing about the rendering fields on the "boiler" IntelligentObject. I want that same test to look up the body through bosses->Find("boiler") and check a few things. calModel and mesh must be non-null. animationState must exist, so I use ASSERT there before reading its cycle, and the cycle should be "idle". animationController must dynamic_cast to BoilerAnimation, and there must be exactly one material. I rename the test to say it covers the model too, rather than adding a separate test that would rebuild the same data.

Loading a Cal3D model probably depends on the loader's axis mode. So SetUp sets CalLoader::setLoadingMode(LOADER_ROTATE_X_AXIS) before BuiltData(), matching how the game loads models. I still need to check that the data-building code really attaches the model, controller and material to the boss, and that the model files can be found from the test run.